When the meter controller is asked for the true-peak or maximum true-peak level of a channel index at six or beyond, it should report that there is no reading. It must not return whatever value happens to come next in its property storage. Hosts and UIs can pass out-of-range indices, and a plausible-looking bogus value is misleading.

The getters getTruePeakLevel and getMaxTruePeakLevel take an unsigned channel index. Probably the per-channel values live in a fixed block of six slots, one per channel. With no bounds check, an index of 6, 7 or more reads past that block into the properties that follow it. An existing test already expects the lowest float, kNoReading, for a missing channel within the six, such as channel 5 on a mono meter. So the natural fix is to return that same sentinel for any index of six or more. Clamping to the last channel or throwing would not be consistent with it.

The test should feed real audio, so that neighbouring properties such as momentary loudness hold real values. Asserting that loudness is above -20 confirms this. Then 6, 7 and 1000 should each give kNoReading from both getters. The check on the getters probably needs to be written as an unsigned comparison against the channel count.